The argument parser validates `--block` and `--jobs` in two separate, near-identical branches. Each checks for a whole number from 1 to its own maximum and builds its own error message. The copies can drift apart as the parser grows. I want both options to share one validation path. What users see must stay the same: the accepted ranges, the error wording, and which setting each flag fills.

Today `parseArguments` has one branch for `--block` and, further down after the loudness and ceiling handling, another for `--jobs`. Each fetches the value with `needValue`, runs it through `parseNumber`, and rejects anything non-integral, below 1, or above its limit (`kMaxBlockSize` or `kMaxJobs`). On failure it sets an error that spells out the flag name and the limit. On success it stores the value into `o.blockSize` or `o.jobs`. The only differences are the flag name, the limit and the target field. I can fold them into one branch the same way the target/ceiling branch already does with `isTarget`: pick the limit by flag, build the message from the argument itself, and assign through a conditional over the two fields.

The message must come out byte-for-byte as before: the flag, " must be a whole number from 1 to ", the limit, then the quoted value. That holds only if `a` concatenates as a `juce::String`, which its comparisons against string literals suggest but I should confirm. The conditional assignment needs `blockSize` and `jobs` to be the same type so it yields an assignable lvalue; that is probably `int`, and I will check it. Tests should cover both flags at 1 and at their maximum, one past the maximum, zero, a fraction, and a missing value. They should also confirm that each flag sets only its own field and that the exact error text is unchanged.